The test support helpers only build and behave correctly on POSIX. Temporary folders are made with mkdtemp, which Windows lacks. Relative paths passed to the file-writing helper are read in the local code page on Windows, so non-ASCII names come out wrong. Tests that need symbolic links have no way to learn that the system could not make one; under Wine the call reports success and creates nothing. I want these helpers to run the same way on Linux, Windows and Wine, so that tests needing links can skip cleanly.

Today TempDir's constructor builds a "qv-test-XXXXXX" template under the system temp directory and hands it to mkdtemp from <cstdlib>. That is a POSIX call, so the helper cannot build on Windows. I replace it with a portable loop. A thread_local mt19937_64, seeded from random_device, yields a candidate name "qv-test-<number>". std::filesystem::create_directory returns false when the path already exists, and I take the first candidate it actually creates. After 100 failed attempts I throw a runtime_error. Using std::filesystem keeps <cstdlib> out entirely. Making the generator thread_local avoids sharing state between parallel test threads.

TempDir::write currently builds the target from std::filesystem::path(relative), where relative is a char string_view. On Windows a char path is converted through the active code page, not UTF-8. So a test writing a UTF-8 name would get a different file name than the core code expects. Copying the bytes into a std::u8string first makes the conversion UTF-8 on every platform. On POSIX the resulting bytes stay the same.

For links I add make_symlink with a LinkTo kind, since Windows needs to know whether the target is a directory. It uses the error_code overloads so a refusal does not throw. It returns true only if no error occurred and symlink_status then reports a symlink. That second check is what catches Wine, which reports success without creating anything. The header gets the declaration and a NO_LINKS_HERE skip message. Callers then change: the compare size cases that involve links get a needs_links flag and skip when make_symlink fails. POSIX-only tests such as the scan error run as an unprivileged user probably move into a POSIX-only file. Tests should pin down that unique folders are created, that a non-ASCII relative name round-trips, and that link-dependent cases skip rather than fail.